The batch report heads every picture that loaded with a warning as holding damaged data that was read as far as it goes. Now that PNG, WebP and GIF pictures are read, warnings also cover frames left out of animations and data filed under another format's name, so the heading misleads. It needs a wording that fits every kind of warning.

Right now WarningsReport counts the distinct files among the batch notes, comparing each note's File with the one before it. It opens with either "1 picture holds damaged data and was read as far as it goes:" or the plural form of that sentence, then adds one line per warning through FileErrorReport. That sentence only made sense while the sole warning was a decoder reading a damaged file. With the new formats, an animated GIF is probably reported because only one frame is kept, and a file can carry data in a format other than its name says. Calling those "damaged" is wrong. The per-warning lines already carry the specific message, so I only make the heading neutral: "1 picture was read with a warning:" or "N pictures were read with warnings:". I also fix the comment to list the kinds of warning.

The counting stays as it is. It depends on each file's notes sitting next to each other, as before. Tests that match the old heading text, probably in the batch tests, need a look and new strings. A test should check the singular and plural headings. A useful case is the animated GIF in the web folder, which already expects its file name in the error output.